The error messages that come from saving a file are hard-coded in French. They cover the cases where the file cannot be opened, the write is cut short, the file cannot be replaced, the target is a folder, and the generic write error. A user running the program in another language, Arabic for example, still sees them in French. They should be translatable like the rest of the interface, grouped with the other report messages, so that translators can supply localized text.

Right now `problem()` maps a `QFileDevice` error to a French phrase with `QStringLiteral`. `saveBytes` wraps that phrase in "Impossible d'écrire %1 : %2" through its `failed` lambda, and it has its own literal "c'est un dossier" for the case where the path is a directory. `QStringLiteral` text is never extracted by lupdate and is never looked up at run time, so these strings stay French no matter which translation is loaded. These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. The context is "reports", the same one the prepared-report and template-path errors are moving to, so translators find all the printing and saving messages together. That means including `QCoreApplication`.

The source text stays exactly the same as today, so the French behaviour does not change and existing expectations still hold. One thing to keep right: `.arg(native, why)` has to be applied to the translated pattern, not before it, or the lookup will miss. The `why` argument is already translated, by `problem()` or at the folder call, when it is passed in. Translators need to keep both %1 and %2. A test should check that, with no translator installed, the folder case and an unopenable path still produce the exact French messages with the native path substituted in. With a test translator loaded in the "reports" context, the translated text should appear instead. The .ts files probably need regenerating.